Output from the program comes out of many unrelated paths. Some code uses stdio, some uses iostreams, and some writes to stderr directly. Each caller has to remember to clear the progress line, flush stdout, or note that it left a line unfinished, and several do not. The result is that messages can collide with the progress line or appear out of order between stdout and stderr. I want every message the program prints to the terminal to go through one common path. The message texts and the error reasons must not change.

In this file, the query client has two local helpers. `report_error` clears the progress line and then calls `perror`. `report_partial` clears the progress line, writes the text to stdout with no newline, flushes, and tells the progress code that a partial line is now on the screen. A few places skip the helpers and do the same work by hand. The `inet_pton` failure clears progress, calls `printf`, and flushes. The non-link-local rejection clears progress and then calls `fprintf` on stderr. Other files differ again. The menu uses `puts` and `printf` and never clears progress. The main flow and the HTML prompt use `std::cout` and `std::cerr`. The ping code flushes stdout before an `fprintf` to stderr. Because each call site carries its own copy of the terminal rules, the behaviour depends on which file the message comes from.

The cause is that nothing owns the terminal. Progress drawing, stdout buffering and stderr ordering are separate concerns, and every caller has to put them together in the right order. I could make these helpers public and spread them to the other files. That would still leave two plain calls per message, and it would keep iostreams and stdio mixed in the same program, each with its own buffer. I would rather have one small module, `console.h`, that every file includes. It would offer a plain print, a formatted print, an error print, and an errno-based error print. Each of these clears the progress line, keeps stdout flushed ahead of stderr, and records whether the last output ended mid-line. With that in place, the local helpers in this file can go, along with the direct includes of `output.h`, `progress.h`, `terminal.h` and `ping6.h`.

Errno needs care. `print_errno` has to capture `errno` before it touches the progress line, because clearing that line writes to the terminal and may change `errno`. The `inet_pton` case is a good example. That branch first prints the address line. It then sets `errno = EINVAL` itself, immediately before the error print, so a failure inside the first print cannot show up as the reason. I will keep that order. The comment there only needs to stop naming `perror`.

Partial lines matter too. "crs_send failed" and the recv error texts have no trailing newline, and the client has always printed them that way. The old helper told the progress code about the open line explicitly. The new plain print has to detect an unterminated line by itself, so the next progress redraw does not overwrite the text. The message texts stay byte for byte the same. The link-local rejection is built as a `std::string` with an explicit newline, and `print_error` puts it on stderr as before.

Other files move to the same functions. In the menu, `puts` of a message becomes `print_format` with `"%s\n"`, and the frame lines become `print(kFrame)`. The summary in the main flow is assembled into a single string and printed once. The HTML prompt and its write error go through the new module, and so does the ping failure path. The device-text helper stops asking the terminal for its width. It takes the column count as a parameter, so the terminal query can live with the console code and the text formatting becomes a pure function. The callers of `dump_piece_bytes` and of the removed `show_headerless_reply` still need a look, and so does whatever in `output.h` and `progress.h` is left unused after this.

Tests should pin down several things. Each error text must come out unchanged, on the same stream as before. A stdout line printed before an stderr message must appear first. A partial line such as "error:recv timeout" must survive a later progress redraw. `print_errno` must report the reason for the failure that happened, even when clearing the progress line resets `errno`. Finally, `dump_piece_bytes` should return the full piece size for 0 columns and for widths at or above `kDumpPieceBytes + 5`, and the minimum piece size for very narrow widths.